The benchmark driver compares our one-shot parse-and-evaluate against muparser, but it only ever times the evaluator on its default fast paths. We cannot see how much those fast paths buy us over the general code, and nothing in the benchmark checks that both paths give bit-identical results. For context, it also lacks muparser's cost of evaluating an already compiled expression. I want each expression and each solver call timed on both of our paths. The run should fail if the two paths disagree in value, so that speed-ups can be judged and regressions caught.

Right now the main loop builds one closure per case that calls vt::EvaluateExpression on the table. Where there is a muparser text, it builds a second closure that calls SetExpr and then Eval. It passes those to MedianNs and prints ours, muparser and the ratio, plus a total and a geometric mean. The solver-call section times a single closure and prints microseconds. The exit code reflects only whether our doubles match muparser's within 1e-12. The fast paths, such as the symbol table's remembered lookups and its other shortcuts, are switched on the whole time. Their benefit is therefore invisible, and so is any divergence between them and the general code.

I want one small helper that evaluates a text with vt::SetEvaluatorFastPaths set to a given value and then sets it back to true. Every measurement and every reference value of ours goes through that helper, so the default state is restored after each call. This is simpler than having the table expose a switch. It is also less error-prone than toggling once around a whole batch, because MedianNs interleaves its work items and a stale setting would leak into the next item. The toggle itself costs a little per call, but both columns pay it equally.

For each case I compute the value both ways and compare the two results with memcmp over 10 bytes. That is the significant part of an 80-bit Extended: padding bytes may differ, and a float comparison would hide mismatches in signed zeros and NaN payloads. A disagreement sets allSame to false and appends "PATHS DIFFER" to the row. The work list is built as a vector: fast and general always come first. When a peer text exists, two more entries follow: SetExpr plus Eval, and Eval alone. The Eval-only item reuses the bytecode left by the previous SetExpr in the same batch, which gives muparser's pure evaluation cost for scale. Since MedianNs runs all items together, the indices are stable at ns[0] through ns[3].

There are edge cases in the printing. Cases with no peer still print both of our columns, with dashes for the three muparser columns. The note column used to be the peer text or empty. It now becomes the peer text with a trailing space, so the format string no longer needs the conditional separator. oursValue becomes an Extended, so it needs explicit casts to double in the comparison against muparser and in the printf arguments. The header text explains what "general", "ratio" and "mu Eval" mean. The totals gain a general sum and a line saying how many times faster the fast paths are than the general ones. The summary's "Values" line reflects both kinds of agreement.

In the solver section I do the same thing on a smaller scale. It gets a header row with "ours" and "general", two timed closures, and a bit comparison of the two results that also feeds allSame. Nested evaluations inside the solver run with whatever setting the outer call chose, which is exactly what I want to compare.

The return code remains allSame ? 0 : 1, so the benchmark now also acts as a cross-check between the two paths. The real guarantee still belongs in the unit tests. Those tests probably need to pin down that the remembered lookups give the same found flag and index as the list's own binary search, through every kind of change to the table.